Parsing large logs that use the classic timestamp form is slower than it should be. Every line's stamp goes through the classic time reader, and once the date part is known, that time reader accounts for most of the per-stamp cost. I want it faster without any change in what it accepts or rejects: H:MM with an optional :SS, then optionally a space and AM or PM, with the same range checks on hours, minutes and seconds. It should return the same seconds-since-midnight value as today.

Right now readClassicTime builds each field from general helpers. It calls digits with a width range for the hour, minutes and seconds, and expect for the ':' after the hour and the space before the suffix. Each call moves the cursor and returns an optional, and the function then unwraps and range-checks the result. The helpers are generic, so per character they probably cost more than a direct byte test. Because every stamp in a log goes through this path, that overhead adds up. The format is fixed and small, so I can read it byte by byte. I'll use a local digitAt check that also bounds-checks the index, and a twoDigits helper that I only call after both of its positions have passed digitAt.

The behaviour has to match exactly. The hour is one digit, optionally followed by a second. The minute must be ':' then exactly two digits, no more than 59. An optional ':SS' follows with the same 59 limit. If text remains, it must be a space followed by meridiem read from the position after the space. Then the hour must be in 1–12 and becomes hours % 12 plus the half offset. With no suffix, an hour above 23 fails. I keep the space check inline rather than calling expect. I keep meridiem as it is, since it handles the AM/PM text and is only reached when a suffix exists. Two bounds need care. digitAt must reject indices at or past the end of the text. The ':' test must check `at` against the size before indexing.

Tests should pin down the equivalence. They should cover one- and two-digit hours, and missing or three-digit minutes. Minute and second values of 59 should pass and 60 should fail. Text cut off right after ':' should fail. A stamp with seconds and AM/PM should parse, as should 12 AM and 12 PM. Hour 0 or 13 with a suffix should fail, and hour 24 without one should fail. A suffix with no space before it should fail, as should trailing junk after the time.